The command-line tool talks to only one energizer per run. `--address` takes a single number from 0 to 255, but real energizer addresses only run 0..63. On a line with several energizers, the only way to check them is to run the tool once per address. There is also no way to find out which addresses are in use at all.

`status` and `watch` should accept a list of addresses such as `1,3,7-12` and ask each one in turn. A new `scan [--from N] [--to M]` command should report which addresses in a range answer. Commands that change an energizer should keep working on one address only.

Today `parseCommandLine` reads `--address` into a local int with `toInt(..., 0, 255, ...)`, defaults it to 1, and copies it into `request.settings.energizerAddress` after the connection is parsed. Nothing else in `CliRequest` knows about addresses. The usage text promises "one electric-fence energizer", and `parseCommand` rejects any command word other than the known ones. So there is no scan, and the 0..255 range is wider than a real energizer can have.

I want the address to become a list in the request: a `QVector<int>` `addresses` defaulting to `{1}`. I will fill it with `parseAddressList` from `link/addresslist.h`, bounded by `MinEnergizerAddress` and `MaxEnergizerAddress`. Using that shared parser and those constants, rather than extending `toInt` with comma and range handling inside the CLI, should mean the bus code and the CLI agree on what counts as a valid address (probably 0..63, which the help text will state). The parser's own error string goes into the usage error, followed by an example and the bounds, so a typo like `7-` gets a specific message.

Not every command can take a list. `config`, `zone` and `mqtt` write to or stream from one energizer. Until writing to several exists, a list longer than one is a usage error for them, and I name the command in the message. `scan` gets its range from `--from` and `--to` instead, because scanning a list that the user already wrote out adds nothing. Combining `scan` with `--address` is therefore rejected rather than silently ignored.

For `scan` I add `from` and `to` to `CommandOptions`, both in `all()` and `each()`, so they are recognised on either side of the command word. I allow them only for `scan`. Both are checked against the same bounds in one small loop, with the option's first name in the message. A `--from` above `--to` is an error. `CliRequest` carries `scanFrom` = 0 and `scanTo` = 63 as defaults. After the connection is parsed, a scan replaces `addresses` with every value from `scanFrom` to `scanTo`. `settings.energizerAddress` always takes `addresses.constFirst()`, which is never empty because of the `{1}` default and because the range check guarantees at least one element. Keeping `energizerAddress` set this way means single-address paths keep working unchanged. The checks that depend on `request.command` probably need the command word to be known by that point, and I should confirm the ordering there.

Elsewhere, the status command has to poll every station and report per address, exiting with the no-link status when any address stays silent. Watch lines for a silent station need their address filled in. The scan command itself has to run one request per address without retries, so its time is bounded. The usage text has to describe `LIST`, the 0..63 range, the per-address status output, and `scan` with its default 0..63 and exit 3 when nothing answers.

Parser tests should pin down several cases:
- a list such as `1,3,7-12` is accepted for `status` and `watch`, and the first entry lands in `energizerAddress`;
- an address of 64 or a malformed list is a usage error;
- `config`, `zone` and `mqtt` refuse a list but still accept a single address;
- `scan --address 5` is refused;
- `scan --from 10 --to 5` is refused, as is `--to 64`;
- a bare `scan` expands to 0..63, and `--from`/`--to` are rejected on other commands.